Callers such as the command-line device, the main window and the exporter reach straight into the device session's transfer and preset managers. They should drive the device only through the session's own operations. Tests of those managers themselves still need to reach them.

The session currently hands out its RDS transfer, processor transfer and preset manager through public accessors, and the transfer tests take them that way. The session is gaining verbs such as ReadProcessor, ReadRdsItem and ActivatePreset, plus a read-only PresetState, so those accessors leave the public surface, probably into a private section. That cuts the tests off. This test-only helper already grants friend-style access to the communicator, getter and decoder. Adding ProcTransfer, RdsTransfer and Presets pass-throughs here keeps the back door in one test-facing place. Keeping the accessors public with a "tests only" comment would invite the same misuse again.

The session header now includes the processor transfer and preset manager headers but still only forward-declares TRdsTransfer. So this helper includes TRdsTransfer.h itself, letting tests that get the RDS manager through it use it directly. XferTest and PresetPanelTest switch to these accessors. They should keep passing unchanged, which shows the managers behave the same behind the new verbs.